Decoding the deferred samples of a large record needs the whole input file and all the decoded samples in memory at the same moment, so peak memory is roughly the file plus the samples. The input bytes behind the decoder are never read again, and the caller should be able to give them back while decoding goes on. Running out of memory should also leave the input untouched, so the Python side can report the error and let the user retry. Separately, the sample scan should be testable on its own against the reader, one list at a time.

Today decode_deferred_samples walks the settings with SampleLists and a fill lambda. For each list it checks whether the next run names that list, builds a fresh Decoder, and calls read_validated_samples. That call resizes the vector and decodes into it. So allocation and decoding are interleaved: a std::bad_alloc can come after several lists are already decoded. Nothing reports which input bytes are finished, so the caller has to keep the whole buffer until the end.

I want to do this in two phases. First I walk the settings once and only collect a pointer to each SampleVector. Then I resize every list that a run names. A run whose list index is past the collected lists throws invalid_argument at this point, before anything is decoded. All allocation then happens before any sample is read, so a bad_alloc leaves the input bytes intact, and the header can promise that `done` has not been called yet. The old walk also checked that runs came in list order. The new code keeps only the range check on the index, and I'll keep that in mind.

Second, I decode into the already-sized storage. For that, read_validated_samples and read_sample_values need to take a raw std::int16_t pointer instead of a SampleVector. The ordinary decode path just passes samples.data(), and the block reader already worked on a pointer. I decode each run in steps of 1 << 18 samples with a single Decoder. The first step starts at run.offset and later steps continue from decoder.position(). After every step I call the optional InputDone callback with run.offset and the current position. I could have waited and reported once per run, but one huge run is the case that matters, so stepping is the point. A zero-count run is resized to empty and never decoded, and `done` is not called for it. Because `begin` is always the run's start, the ranges reported overlap. The caller clamps them.

I considered having the caller release pages from inside the library, but I prefer a plain std::function hook. The release itself goes into a separate release_pages. It rounds inward to whole pages and uses madvise with MADV_DONTNEED on Linux, and does nothing elsewhere, so a partial page at either edge is kept. In the Python binding, require_samples tracks how far it has released, clamps each begin to that mark, and gives back only the new span. An invalid_argument now sets a persistent failed flag. A later call reports the failure again instead of decoding from pages that may already be gone. A bad_alloc is left retryable, since it happens before any release.

Next to this I'm adding sample_list_end, which exposes the scan for a single list. If start is past the end it returns nullopt. If count is zero it returns start. Otherwise it returns the scanner's end, or nullopt when the scanner returns not_accepted. The header declares it and both <functional> and <optional>.

For tests, the new function should match a byte-at-a-time reference of the reader for every SampleScan. That covers random prefixes and trailing bytes, a few damaged bytes, and counts longer than the list. Enough cases of each outcome should come up that both acceptance and refusal are really exercised. The deferred decode tests should still produce the same samples with and without a `done` callback. Across a run, the ranges passed to `done` should cover the run from its offset to where it ends.